Journals have always stored their texts in UTF-16. The database open path is being reworked to open by a UTF-8 path with an explicit open mode. If nothing else changes, a journal created from scratch would come out UTF-8. New journals should still be created in UTF-16. Existing files, including UTF-8 ones made by other tools, must open unchanged and read back non-ASCII text correctly.

Today CDatabase::Open calls sqlite3_open16. A database created through that call defaults to UTF-16 in native byte order, so new journals have been UTF-16 without anyone asking for it. I want to open with sqlite3_open_v2 on the UTF-8 path, using read-write, create and no-mutex, since only one thread uses the connection. That open creates UTF-8 databases. So I have to set the encoding myself, and SQLite only honours PRAGMA encoding before the file has any content. I check beforehand with stat whether the file is missing or has size zero. Only in that case do I issue PRAGMA encoding='UTF-16'. An existing file, whatever its encoding, is left alone. Running the pragma on every open would do nothing useful and would hide what it is for.

The test should create a journal under a Cyrillic name to exercise the UTF-8 path. It should insert text containing an emoji and expect PRAGMA encoding to report UTF-16le; the test pins that byte order. It should then build a separate file through plain sqlite3_open and confirm it still reports UTF-8 and reads the text back intact. Reopening the first journal must also return the same text, and no message boxes may appear.